The shell code currently sits in the global namespace and is included through "shell/..." paths. That mixes its names with game code and gives no clear public surface. I want the shell inside the scrapvolt namespace. Its public headers should be reachable as <scrapvolt/shell/...>, and private headers should stay local to the shell.

The frame loop file includes "shell/frame_loop.h", "shell/quit_signals.h", "shell/shell_events.h", "shell/shell_globals.h" and "shell/video_mode.h" by project-relative paths. It defines startFrameLoop and applyPendingStateOps at global scope. The video mode header has been slimmed to a public piece, with the screen globals and setVideoMode, under <scrapvolt/shell/...>. It also no longer pulls in SDL.h, so ModeSize and chooseFullScreenSize probably now live in a private mode_choice.h. Shell globals and video mode are public, while quit_signals and shell_events are internal. So I include the public ones through the scrapvolt prefix and the private ones by bare name.

This file calls SDL directly, so it keeps its own SDL.h include instead of relying on the header. It also picks up mode_choice.h. I wrap the body in namespace scrapvolt. Its sibling files in the shell (events, display change, quit signals, globals, video mode) get the same treatment. main enters the namespace with a using directive, and tests and game files that touch shell globals need `using namespace scrapvolt`. A build of the shell, the game and the tests is the real check that no global-namespace caller is left behind.